Saving an event file fails whenever the folder it lives in is read-only, even if the file itself is writable. A save also quietly damages the file. If the event was opened through a symbolic link, the link is replaced by a plain file. Permissions the user set on the file are lost. Saving should update the existing file where it is and keep its link and its mode. When a save fails, the message should say why and whether the old contents are still whole.

Today WriteTextLinesAtomically picks a temporary name beside the target from std::random_device and builds the text. It writes it with fopen, fwrite and fflush, closes it, and then calls std::filesystem::rename over the path. If anything after fopen fails it removes the temporary and returns either a strerror string or the rename error's message. Renaming swaps the directory entry, and that causes every complaint. It needs write permission on the folder. It turns a symlink into a regular file. The new file gets default permissions instead of the old file's mode.

I don't want to patch around rename here, for instance by copying the mode afterwards or resolving the link first. Instead I'll hand the bytes to ReplaceFileContents, which does the whole-or-nothing replacement for the target itself. Its result is a WriteFailure carrying a reason and oldContentKept. So this function's return type changes from an optional string to an optional WriteFailure, and the header comment has to stop promising that the old file is always untouched. An in-place write can fail partway, and the caller must be told whether the old content survived. The encoding logic stays the same: if the file begins with the UTF-8 byte-order mark, it keeps the mark and UTF-8; otherwise each line goes through Utf8ToLatin1, with CR LF endings.

BeginsWithByteOrderMark is probably file-local now, sitting with the decoding helpers. I'll move it after TextLineReader and declare it in the header. That lets SaveEventFile ask up front whether the file is Latin-1 and refuse characters outside it, rather than writing something lossy. The temp-file code goes away, so the cerrno, cstring, filesystem and random includes can go. BeginsWithByteOrderMark still calls std::fread, though, so I need to check that cstdio still arrives through the header's includes. SaveEventFile then passes failure->reason and oldContentKept to SaveErrorMessage, whose signature has to grow to match.

Tests should pin down several cases. A writable file in a read-only folder saves with the expected bytes. A read-only file gives one "Permission denied" message, and its bytes are unchanged. Saving through a symlink leaves the link a link, updates the target, and keeps owner read/write as its only permissions.